The settings file class can only work on a real file at a path, and every read and write goes through the disk. Because of this, the fuzzer for the settings parser has to write its input into a temporary file and read it back on every run. That is slow, so it tries far fewer inputs than it could. I want to be able to give the settings profile its bytes from somewhere other than a file, such as memory, with exactly the same parsing, matching and rewriting rules. Existing callers that pass a file path must keep working unchanged.

Right now PrivateProfile stores a path. Three pieces of code touch the disk. exists() checks QFileInfo::isFile. A free function load() gives an empty array when nothing is at the path, nullopt for a folder, FIFO or unopenable file, and otherwise the bytes. write() opens a QSaveFile, writes joinLines(file), cancels if the write is short, and commits. All the parsing between those points, such as splitLines, locate, setKey and the isWritable checks, is pure byte handling. So the disk dependency sits only at those three edges. That is why the fuzzer has to create a QTemporaryDir, truncate and rewrite a file per input, and read it back to compare.

I could add a second constructor that takes a QByteArray plus an output buffer. But that would fork the logic inside read() and write() and need two code paths to stay in step. I'll instead pull the three edges into an abstract ProfileStore with name(), exists(), load() and replace(). FileStore takes over today's code verbatim. The FIFO and folder guard in load() stays, and so do the short-write cancel and commit in replace(). PrivateProfile then holds a shared_ptr to a store. The path constructor wraps a FileStore, so existing callers see no difference. filePath() returns the store's name(), which for FileStore is the path. I'm using shared_ptr rather than unique_ptr because the fuzzer wants to keep its in-memory store alive across runs and still inspect its content after a write.

The store contract has to be stated in the header so other implementations honour it. load() returns empty when there is no content and nullopt when the content is there but unusable, because write() refuses on nullopt and read() returns nothing. replace() must be all-or-nothing. The header's "written beside, then renamed" note is still true for FileStore, and I'll add that the bytes may live elsewhere under the same rules. The cpp no longer needs the free load() helper. In the fuzzer, the QFile and QTemporaryDir includes go and memory comes in. A MemoryStore with exists() always true replaces settingsPath(), setContent() and currentContent() become plain assignments, and the comment about reopening the file changes to re-parsing.

For tests, the file-backed behaviour should stay pinned by the existing tests. That covers a missing file reading as empty, a directory at the path making write() fail, and a successful write producing the expected bytes. With the memory store, the fuzzer's current checks still apply: exists() is true, reads match the content, and currentContent() after write() reflects the rewritten lines. It would also help to check that a store whose load() returns nullopt makes write() return false without calling replace().